`pluvicam-cli info` still reads its files one at a time. `dsd` and `scan` already accept `--jobs N`. Please give `info` the same option. With several threads it should write the same stdout and stderr, in the same order, and return the same exit status as with one thread. That has to hold when a file does not open and when a file ends inside a record, so the output stays reproducible and scripts can rely on it.

`ReportNoParticles` writes straight to `std::cerr`, while `OpenOrReport` and the walk over particles already take an `std::ostream &err`. If `info` runs files on worker threads and one of them has no particles, that message goes to the real stderr at once. It then lands wherever the thread scheduling puts it, not in the order the files were given. So I give `ReportNoParticles` an `err` parameter that defaults to `std::cerr`. Existing callers stay as they are, and the parallel path can pass a per-file buffer. I can then flush those buffers in argument order, probably the way `dsd` and `scan` already do; I still need to check how they collect output. The `info` command itself also has to accept `--jobs` and route its stdout and stderr through per-file buffers. Anything else in `info` that still writes to `std::cerr` directly needs a look too.

The test reuses `WriteSeries` with its missing file and its truncated `d3.hyd`. First I check the serial run. It must exit with status 2, print "file: d0.hyd" before "file: d3.hyd", and put both a message prefixed with the `d3.hyd` path and one naming `missing.hyd` on stderr. Then `--jobs 3` must match `--jobs 1` exactly in status, stdout and stderr. Unlike the `scan` test I compare stdout as a whole, because `info` output should be fully deterministic. I also update the file's header comment to cover `info`.